The watertightness check for mesh exports of closed solids covers STL, OBJ and glTF, but not 3MF. A closed profile exported to 3MF could come out with open or doubled edges, triangles without area, corners that differ by a bit, or inward winding, and nothing would catch it. The same guarantees should hold for 3MF as for the other mesh formats. The existing test should also export each case to 3MF, read the triangles back from the package, and hold them to the same standard. The glTF check should keep working now that a mesh run's vertices are a plain list.

The test ClosedProfilesGiveWatertightSolidsInEveryMeshFormat loops over cases. For each case it writes an STL and an OBJ and reads them back. It also exports glTF through KeptGLTF, which records the triangles of every run as it writes them. All of these go through watertightFaults and must return an empty string. 3MF is one of our mesh exporters, yet it is missing from that list, so its output gets no check at all. The file's header comment says "every exporter", but 3MF is not among them yet. I want the comment to name the four formats so the coverage is stated plainly.

A 3MF file is a ZIP package, and the geometry sits in the part 3D/3dmodel.model as XML. To get triangles out I have to unpack that entry. I don't want a full archive library in the test, so I walk the local file headers using readLE over the bytes from readBytes. Each header starts with the signature 0x04034b50. From it I take the method, the packed and unpacked sizes, the name length and the extra length, and then skip to the next header. Stored entries I copy as they are. For deflated entries I call zlib's inflate in raw mode (-MAX_WBITS) and require Z_STREAM_END and the exact expected size. This relies on the sizes being in the local header and not in a trailing data descriptor, which I should confirm our writer does. Any missing or damaged entry returns an empty string, and the check then fails on an empty mesh rather than crashing. I also stop walking if an entry's data would run past the end of the buffer.

To parse the model I do a small tag scan rather than bring in an XML parser. Each object has its own vertex list, so an "<object " tag clears the list. A "<vertex " tag reads the x, y and z attributes with from_chars, so the corners come out as the exact parsed doubles. That matters because watertightFaults compares corners bit for bit. A vertex that fails to parse becomes NaN, and NaN compares unequal, so it shows up as a fault instead of slipping through. A "<triangle " tag resolves v1, v2 and v3 against the current object's vertices. An index out of range gives a default corner, which again should surface as a fault. The attribute search looks for a leading space and `name="`, so "v1" and "x" don't match inside other attribute names. It only accepts a match inside the current tag's end.

I read the triangles in each object's own coordinates and ignore the build items' transforms. The placements are rigid, so winding and edge sharing are unchanged. Applying the transforms would only add rounding that could break bit-identical corners in a way the file itself does not have.

Separately, TMeshRun::Vertices is now a plain container rather than something with values(). So KeptGLTF has to read run.Vertices directly. That is a needed fix so the file compiles.

In the test loop I call use3MFRenderer, call redrawDocument on a fresh document to write solid.3mf, reset the current renderer to null so later exports are unaffected, and then require watertightFaults of read3mf to be empty. This pins down the same properties as the other formats: every edge used exactly twice, once in each direction, no triangles without area, and outward winding. The test file now needs zlib at link time, which the build setup still has to provide.